The idle-host tests each repeat the same setup by hand. They mark the host as ignoring callback requests, build the plugin rig, sometimes load a saved state, and activate it without processing when the case asks for that. Each also has to remember to deactivate at the end. If any assertion fails partway through an activated case, the test returns before that deactivate, so the instance is torn down while still active. I want one shared way to build a stopped-transport instance that is always torn down correctly, so new idle tests stay short and consistent.

In the ClapIdleHost fixture, three tests loop over the idle cases: never activated, or active but not processing. Each iteration creates a TestHost, sets ignoresCallbackRequests, calls makeRig, and asserts the rig is non-null. One test also asserts that loadState of a saved blob succeeds. When c.activated is true, each calls a free function, activateWithoutProcessing, which activates at 48000.0 with frame bounds 1 and 512. At the bottom of each loop body sits a matching `if (c.activated) deactivate`.

That trailing deactivate is the weak point. ASSERT_* in gtest returns from the test body, so a failed ASSERT_NE or ASSERT_TRUE after activation skips it. The unique_ptr to the rig is still destroyed, but the plugin is then destroyed while active. That breaks CLAP's lifecycle and can cascade into confusing secondary failures. EXPECT failures don't skip it, but any later ASSERT would. The duplication also means a fourth idle test would probably copy the same ritual, or get it slightly wrong.

I'll move the whole setup into a static fixture helper, makeIdleRig, which takes the host, the case and an optional pointer to saved state. It sets ignoresCallbackRequests, builds the rig through makeRig, and loads the state if one is given. It activates only when the case says so, and returns nullptr on any failure. To make teardown automatic, it sets rig->active = true after a successful activate. This relies on PluginRig deactivating an active plugin before destroying it. The field's existence suggests that, but I still need to check PluginRig's destructor to confirm it calls deactivate first. If it doesn't, that has to be added there, not in each test.

An obvious alternative is to keep activateWithoutProcessing and wrap the deactivate in a scope guard inside each test. That still leaves the boilerplate repeated three times. It also duplicates teardown logic the rig already owns. Letting the rig own its active state fixes the cleanup problem for any future caller that activates through it.

IdleCase and idleCases currently sit after the fixture. The helper needs the type in its signature, so they move above the class. activateWithoutProcessing has no other users and goes away. The order stays state load first, then activation, as in the state-load test today. That matters because the test checks that a host's own load isn't reported back, and loading into an inactive instance before activation is the scenario being exercised. One cost is that a single ASSERT_NE now stands for three possible failures: construction, state load or activation. The failure message is less specific, which I accept for tests this focused.

No new test is needed. The three existing tests should keep passing in both cases with zero thread violations, as they assert now. The scenario worth checking by hand is an activated case with a deliberately failing assertion after setup. It should end cleanly with the plugin deactivated, rather than being destroyed while still active.